When the game window starts, the opening screen waits until the whole game page, with its pictures, controls and input box, has been built. On interactive starts the opening screen should appear first, and the game page should follow once it is painted or as soon as something needs it. Scripted play should keep building everything up front.

Right now MainWindow builds its GamePage in the constructor, and WindowSession::connectWindow wires the page's controls straight away. connectWindow also creates the SlotsDialog and the ScrollbackView eagerly. The result is that the frameless window shows its opening page only after all of that work is done. I want a WindowOptions flag, set for non-scripted runs, that MainWindow receives. MainWindow then builds the page on demand through page() and reports it back with onGamePageMade, so the session can connect the controls and refresh the new page with the current game. I am splitting the page wiring into connectGamePage() so it can run either at once or later.

start() asks for the page after the first paint, unless the session has already shut down. Every direct use of gamePage has to go through page() or check for null, and that includes post(). scrollback_ becomes lazily made, so its comment should say it is null until first opened. The slots dialog probably needs the same treatment. A page made after a scale change has to pick up that scale. Tests should pin two things: scripted runs still build the page up front, and a page built later shows the current game state.